The doc comment above kStackMargin has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it matches its neighbours and passes the formatter's line-length check, with the wording left exactly as it is.

The comment explains why the stack guard keeps an eighth of the stack free, with kStackMargin as the floor, and why Py_DEBUG builds double it. One sentence has a parenthetical, "nor more than half of a stack under twice this size", in it. That makes the line ending in "Debug builds get twice the room," run far past the width the other lines respect. The next line is short, so the paragraph now looks ragged. The fix is to move the break so that "twice" ends the overlong line and "the room, for the larger frames of the rest of their C code." starts the next one.

This touches comment text only, so the constants and the preprocessor branches keep their current values. I am not rewording the comment, because its claims about frame sizes and depths should stay as they are. No test is needed beyond the formatter or line-length check accepting the file.